The text view can now read the log as CP949 as well as UTF-8, but a long line without breaks still wraps by UTF-8 rules alone. A CP949 double-byte character can therefore be split across two lines, and so can a character whose trail byte falls in the ASCII range. A forced wrap should land only where no character is cut, whichever encoding the view uses. Runs of bytes that match no encoding should still wrap after a bounded search, so that a single line cannot grow without limit.

Today `CLineIndex::Append` starts a new line once a line reaches `kMaxLineBytes` and `IsCharStart(b, offset)` agrees. That test accepts any byte that is not a UTF-8 continuation byte (`(b & 0xC0) != 0x80`) and gives up once the line has gone 3 bytes past the limit. In CP949, a pair such as C7 D1 has a trail byte that is not of the form 10xxxxxx, so the wrap can fall between the two bytes. After UTF-8 한 (ED 95 9C) the following 'y' looks like a character start, but a CP949 reader could pair it with 9C as a trail byte.

I'll track how many bytes of 0x80 or more come just before the current byte (`m_nHighRun`). A wrap is safe directly after a byte below 0x80, because nothing spans one in either encoding. Inside a stretch of high bytes it is safe only at an even distance from the stretch's start, where CP949 pairs align, and only on a byte of 0xC0 or more, which is also a UTF-8 lead. The fallback distance of 3 is too short for this search, so I'll add `kLineBreakSearchBytes` (64) to the config header next to `kMaxLineBytes`. The run counter has to be updated before the CR LF early return, so that the LF still resets it. Whether `Clear` or the constructor must reset `m_nHighRun` needs a look.

The tests should pin three cases after 1023 'x' bytes. First, UTF-8 한 followed by "yz" wraps at the 'z', giving a first line of `kMaxLineBytes + 3`. Second, 한글 in CP949 followed by another pair wraps at that next pair, also at `kMaxLineBytes + 3`. Third, a run of 0x95 bytes is cut at `kMaxLineBytes + kLineBreakSearchBytes`.